The signalling code builds the peer announcement and its acknowledgement as two hand-written copies of the same "type/matchId/address/port" layout. If one copy is edited and the other is not, the two messages can drift apart, and a peer can then fail to parse one of them. Both messages should come from one place that defines the layout, with output unchanged byte for byte.

Right now peerAckMessage and peerMessage each start from their type tag (PeerAckType or PeerType) and append FieldSeparator, the match id, the address's toString() as UTF-8, and QByteArray::number(port), joined by separators. The only differences are the tag and the match id's type: peerAckMessage takes a QString and converts it with toUtf8(), while peerMessage already takes a QByteArray. The duplication is the risk. A change to one copy, such as how the address is rendered, would quietly break the symmetry that the parser on the other side probably depends on.

I'll add one builder in the anonymous namespace. It takes the type as a const char*, the match id as a QByteArray, and the address and port. Both public functions keep their current signatures and delegate to it. peerAckMessage still converts with toUtf8() first, so callers don't change. I'm keeping it internal rather than a new public API, because nothing else needs the generic form. A short comment will state the field layout. A test should check that both messages are byte-identical to the old output for IPv4 and IPv6 addresses, including port 0 and 65535, and that the existing parser still reads them back.